Moving a page with option 22 and appending pages in the same update session should work together in any order. Today the page order can come out wrong once moves and new pages mix: a move made before or after an append may leave the chain, the page offset table and what the library reads back disagreeing, and the page just written cannot be the one moved. This has to hold for files the library wrote, which carry a page offset table, and for plain IFD chains in either byte order. Readers, including libtiff, must see pages in exactly the order the calls asked for.

Today `tiff_move_page` accepts a move only when `from` is at most `e->pageCount`. It finishes the pending directory, relinks the moved directory before the target page, and patches the file's page offset table entry by entry through `table_slot`. It also records its effect with two flags. `tableFromChain` is set when the target falls at or before `tableIfdIndex`, and `updateMode = kUpdateMoved` says that later pages are not linked to their predecessor. Later steps, such as the next appended page or the close, work out the page order again from those flags.

That is where composition breaks down. The session's own idea of page order, kept in the page offset table work file, is not moved along with the chain. An append after a move therefore works from a stale order, and a move after an append can point at the wrong directory. A page that has been put but whose directory is still pending is not counted in `pageCount`, so moving it is refused as a page error. Plain chains have no table to patch at all, so their only record of the move is the chain itself, and the flag-driven fixups probably don't cover every order.

My plan is to make the work file the single record of page order and update it on every move, as well as the file's table when there is one. That way nothing downstream has to infer the order from flags. A move is a rotation of entries `to` through `from`: the moved entry goes first and the rest shift down by one. A small helper reads that span of 4-byte entries from after the 16-byte header and builds the before and after images. The before image keeps the abort path able to restore the original bytes. The same helper serves both tables. Each page index the session tracks, such as the table's own directory position, is remapped with one function that sends `from` to `to` and shifts indices in [to, from) up by one. I prefer this to extending `tableFromChain` and `kUpdateMoved`, because those flags describe the file only indirectly and would need a new case for each ordering. With `table_slot` replaced by the helper, `fileio/mem.h` is probably no longer needed.

There are several edge cases. The pending page should count toward the upper bound only when a directory is pending and `kEditPageUnderWay` is not set, since a page half-written through strips is not yet a page. Without the work file open, the move has to fail with `TAV_E_WORKFILE` rather than go on with an unrecorded order. Any table the file needs for its newly added pages still has to be written before the move returns, so that reads within the session find them. I still need to check that the close and append paths read the order from the work file and no longer rely on `kUpdateMoved`.

The test works with three pages. Each run makes two moves, third page to first and last page to second, plus one append, in three different orders. It runs on three kinds of file: one written by the library, a little-endian plain chain, and a big-endian plain chain. The expected order is modelled with `std::rotate`. After close, the test reads each page's leading bytes through `xtavread` and checks the chain length. Wherever a directory carries a table whose size field matches the file's length, it checks that the table lists the chain in order. With libtiff available, it compares the first strip of each page as well.

The move that targets the last page uses the page count at that moment. In the order where the append comes just before that move, that makes it move the freshly written page, which is exactly the pending-page case.